On fake drives whose write cache holds its last writes first-in, first-out, the boundary search can report a wrong last good sector. When such a cache is written a sector it already holds, that sector keeps its old place and nothing is evicted. Every round floods the same sectors just below the top, and the sizing flooded those sectors too. After the first flood, later floods mostly rewrite what the cache already holds. The probes written before a flood then stay in the cache and read back correctly even though the memory behind them is gone. The search should give the exact boundary for these caches too, including one just larger than the sizing's flood and the case where the memory ends right next to the top.

Today `SearchBoundary` works out one band start, `bandFirst`, as `top.sector - flood` clamped at zero. Round 0 places that sector among its probes through `RoundSectors`. Every round then floods the same `flood` sectors from `bandFirst`. The sizing has already flooded that band to find the cache size. So with a cache that keeps a rewritten sector in its old place, each flood after the first pushes out almost nothing. The probes sit in the cache and read back right, and the search moves its bounds on false evidence.

The fix is to flood sectors the cache holds least of. I set up two disjoint bands of equal size below the top: [top − 2·size, top − size) and [top − size, top). Round 0 floods the low band, which the sizing never touched. After that the rounds take the two bands in turn, so a flood never lands on what the previous flood left in the cache. I put this in a small `FloodBands` struct built by `BandsBelow`. It records whether two bands fit, the band size, the low band's first sector (the one round 0 probes) and the old single band as a fallback.

The band has to be larger than `flood`. The sizing saw the top evicted after `flood` writes plus possibly its own eviction write, so the cache may hold `flood + 1`. Also, some of round 0's probes can fall inside a band, and the flood skips them through `keepOff`. So I add the expected number of round-0 probes in the band: (flood+1)·(k+1)/(top+1), rounded up by one, doubled for safety, plus a small constant. Some fixed margin would be the simpler choice, but it breaks on huge `k` or small drives. If top − 2·size is below zero, the two bands don't fit, and I fall back to the sizing's band clamped at zero, as the code does now.

Alternation is only sound once round 0 has proven the low band lost, that is once `hi <= bands.lowest`. Before that, and when the memory ends inside the bands, floods over good sectors would just be stored, and it isn't clear they evict anything. So in those rounds I keep the single band and `flood` sectors as before. The parity is taken from `round`, so round 0 gets the low band. The high band is the one the sizing flooded, so it comes only after the low band has cycled through the cache.

The flood budget has to grow, because three rounds of slightly larger bands now exceed four times the largest flood. Its helper gains a small extra share of `largest`, and it is worth checking that the extra actually covers the band margin. The simulator needs a keeps-place mode for its fully associative cache so the case can be tested. The engine test's lower bound on `cacheSectors` loosens by one, since the top's eviction write counts toward the flush.

Tests should pin the exact last good sector and restoration of every sector for several FIFO cases. These are a cache of about 4,000 sectors, one of exactly the sizing's flood plus one (4,097), a 2 GiB drive whose memory ends one MiB short of the top (inside the bands), and a large 100,000-sector cache on a 32 GB drive. Each should reach the right boundary with every sector put back.